The recording test sound logs each call, and with a clock attached it logs the time the call arrived. It cannot show which note time, if any, the sound was given for that call. Tests of scheduled plucks need to check that each pluck or cut carries the right note time, or none at all.

RecordingSound currently overrides the pluck, cut and held-note methods. Each one passes a string to note(), which adds "@<now>" when a clock_ is set and then pushes the string onto calls. The Sound interface now has set_note_time(std::optional<double>), and I expect handlers will call it before the sounds they want scheduled. The recorder does not override it, so tests cannot see the value. I will override it to store the value in a public note_time member. I will also add a public note_times switch. When it is on, note() adds "!<ms>" if a note time is set and "!now" if it is empty. I am not putting both suffixes on every line, because existing tests compare strings such as "cut@" and "12/-3@100". Making the new tag opt-in keeps those expectations unchanged, and the clock stays the default when note_times is off.

The value stays set until set_note_time is called again. That means every later call shows the last note time, which matches how a real sound would probably carry it. The ms value is truncated to long, the same way the clock time is. The header comment has to describe the "!" form and "!now", and I need to include <optional>. A test should set note_times, pluck once with a note time and once with none, and expect "12/-3!100" followed by a "!now" entry.